The measurement program checks how the read-along mark follows the voice, but only with a sink that pulls samples as it plays, so every read gives the control a chance to move the mark. When a sound server already holds the whole piece, as in a reading's last moments or while a slow piece is still being made, nothing is read, and the mark can only move on the control's own wake-ups. Nobody measures how late it moves then. I want a part, runnable alone as "wakeup", that reports this lateness over 16 phrases against a target of 5 ms.

Today the program drives JTalkSpeech through sinks such as RealTimeSink, which pulls data from the source as it plays and reports what has been played through heard(). The readAlong part compares marks against that. Because reads happen steadily in that setup, the mark gets frequent nudges from the data flow itself. That hides the case I care about, where the output already holds all the samples and no reads happen, so only the control's own timing can move the mark. Whatever the control uses to wake itself probably sets the lateness there, and I need a number for it rather than an impression.

So I need a sink that takes each piece whole the moment readyRead fires and then plays it purely by a clock. I considered bending RealTimeSink to this, but its whole point is pacing reads to real time, which is exactly the thing I must remove; a separate ClockSink keeps the existing parts' behaviour untouched. In take() it reads everything available (up to 1 << 24 bytes), records where the piece begins in a starts vector, and adds its size to pulled. heard() is the clock's elapsed nanoseconds converted at kBytesPerSecond, masked even so it stays on a sample boundary, added to the amount heard when the clock last started, and capped at pulled.

The subtle edge is running dry. If a new piece arrives after everything earlier has been heard, the clock must not keep counting across the gap, or heard() would leap ahead into the new piece. So when starts is empty or heard() equals pulled, I set before to pulled and restart the clock. A piece that arrives while earlier audio is still playing simply extends pulled. Before the first piece the clock is invalid and heard() returns 0. suspend, resume and drain do nothing here, and stop disconnects the source and clears it so a late readyRead cannot touch a dead device.

The new wakeUps part connects to the playing signal and, at each mark, reads heard() and finds the phrase it falls in with upper_bound over starts; the lateness is the distance from that phrase's start, in milliseconds. Marks with zero length are skipped, as probably are clearings, and a position before the first start is ignored. It speaks phraseText(16), waits up to 60000 ms for 16 marks, stops, sorts, and prints the count, median and worst against the 5 ms target using the existing median, atMost and target helpers. I should check that treating a piece start as a phrase start holds, which depends on how JTalkSpeech feeds pieces; probably one piece per phrase.

The main function needs the part wired in under the name "wakeup" and the comment listing part names updated. I place it before the sound-server check, since this sink needs no server, so it runs even where the monitor parts are skipped.

What the test should pin down is that at least 16 marks arrive and that the worst lateness stays within 5 ms when movement comes only from wake-ups. If the control turns out to wake too rarely, this part is where that shows, separately from the readalong figures.